The export and import commands each carry their own private code for installing console UI services with a fixed yes/no answer and restoring the previous services afterwards. Both commands should share one reusable scoped mechanism, so the behaviour stays consistent and isn't duplicated.

Today the export runner defines a file-local ScopedConsoleUi class. Its constructor calls ui::installServices with a ConsoleUi built from the answer and keeps the previous services, and its destructor reinstalls them. runImport does the same job with an ad-hoc local struct Restore whose destructor reinstalls the saved pointer. Both need exactly the same guard. Keeping two copies invites drift, for example one of them forgetting the non-copyable rule. I'll move the class into the ui namespace next to ConsoleUi in its header, adding the memory include there. The constructor parameter becomes yesNoAnswer so its meaning is clear. The local class in this file goes, and the call site uses ui::ScopedConsoleUi, so the answer stays vbYes when overwrite is set and vbNo otherwise.

Import switches to the same type. Copy and assignment stay deleted so the previous services can't be restored twice. Restoration must still happen when the function exits early or throws, which the destructor covers. A test should install some services, run inside a ScopedConsoleUi, check that questions get the configured answer, and check that the original services are back after the scope ends.